A folder's marker file, written atomically, gives no sign that the process that wrote it is still at work. Another process can then take a live folder for a leftover. The marker, and its hidden temporary copy while it is being written, should show that the work goes on for as long as that work runs.

Today writeFileAtomically makes a hidden sibling, fills it, syncs it and renames it over `name`. renameTo resets the descriptor before the rename, so nothing is held once the file exists, and other processes can only go by the file's contents. I will take an exclusive OpenFileLock on the temporary file right after it is created, and keep the descriptor open through the rename. That way the lock follows the same open file description from the hidden name to the final name. A new writeLockedFileAtomically hands that descriptor back. writeFileAtomically calls it and drops the result, so the hidden file is still locked while it is written.

If a file that was just claimed turns out to be locked elsewhere, I unlink it and fall back as EEXIST does. The marker writer keeps the descriptor through RunHeldLocks, and marksLeftover checks isHeldElsewhere. Tests should check that the lock is held under both names and is gone once the descriptor closes.